In the search bar's second row, the first three search buttons are each one pixel too wide, so each runs into the button to its right. Each should stop exactly where the next one begins, so adjacent buttons no longer overlap.

In the test, buttons 0, 1 and 2 sit at x positions 4, 52 and 100, and each is 49 pixels wide. So button 0 ends at 53, while button 1 starts at 52, and likewise for 1 and 2, and for 2 against button 3 at 148. The layout table puts each search button 15 twips into its right-hand neighbour. Converting that overlap to pixels leaves a one-pixel collision, which probably comes from rounding or from treating the right edge as inclusive. Button 3 is followed by button 5 at 201, clear of its right edge at 197, and it keeps its width of 49.

I mean to clip each button's width so its right edge ends where the next button's left edge begins. I do not want to move the next button, because its x position matches the table. That clipping is probably done in the code that turns twips into pixels, and the exact spot still needs a look. The test should pin down widths of 48 for buttons 0 to 2 and leave the other geometries as they are.